The test that swaps a hand-made folder in for the real ROOT certificate folder misses two cases. In the first, the FILES-LOST declaration is a symbolic link that points to an empty file. In the second, the folder holds a file whose name matches an item that was stored with no data. Both cases should be told apart correctly and stay covered, so that later changes cannot quietly make them acceptable.

Today the table of made folders covers several cases: a declaration holding text, the declaration's name spelt otherwise, and the exact empty declaration. A link whose target is empty is not covered, though it is the subtle case. If the check follows links, the target's emptiness could make the folder pass as the real one. I add a row where ROOT/FILES-LOST is a symlink to an empty file outside the folder. It must be refused with the same message the text-holding declaration gets, which shows that links are not followed even when the target looks right.

The second gap is an item stored with empty data. Such an item probably has no backing file, so it should name nothing in any folder. To test this I add an item with id 'bare' and data='' through the rootCertificates add mode, at the start of every road, and assert a 200. Every row then runs with that item present, so the exact-declaration row must still pass and the other rows must keep their messages. A new row puts a stray file named "bare" in ROOT and expects kNoItemsFile, because a file matching a fileless item does not count as an item's file. Adding the item changes the backup body too. I still need to check that the restore compare tolerates it.